The comments in the reply writer's header have grown long and repeat what the code and the implementation file already say. The constructor, `endNote`, and the shared text buffers each carry several lines of explanation. They should be cut down to the essential reason, so the header reads quickly and no meaning is lost. This is part of trimming comments across the project.

The header documents `ReplyWriter` at some length. The constructor comment says the note starts from the last run's paths with the plan's entries for the indexes and the database, and that object entries are added as objects are mapped. The `endNote` comment explains "once every file is mapped" and why a failed save is silent. The `buffers` comment says the buffers are shared so that thousands of files allocate them once. Much of this repeats what the signatures or the implementation make plain. What still matters is why the plan's index and database entries go in up front, that every object ends up noted or kept, and that a failed save costs nothing but rereading.

I keep those reasons and drop the narration. The constructor comment keeps "saving before one is written never drops what another needs" and the description of `savedNote`. `endNote` keeps "noted, or kept" and the silent-failure rationale. `buffers` keeps only that one text at a time goes through buffers serving every file. No declarations or behaviour change. The planner, file-replacement and reply-writer source comments are being trimmed in the same pass. I'll still check that the build is clean, but there is no behaviour here for a test to pin down.